On the student payment form, the "H2H AKTIF" radio appears and disappears together with "LUNAS". It sits on its own row, so every toggle shifts the rows below it, and "LUNAS" jumps out from under the operator's pointer just after being ticked. The layout should stay still.

Today the form adds rbCicilanKe and rbH2H as two separate rows of the form layout. rbH2H is shown or hidden along with the LUNAS state, probably from a handler driven by cekLunas. When a hidden widget has a row of its own in the form, that row collapses. So NO BUKTI, LOKASI BAYAR and cekLunas itself move up or down each time it toggles. The operator ticks LUNAS and the checkbox slides away, which invites a misclick.

I'll put both radios on one row inside a QHBoxLayout, each with stretch 1, so H2H sits beside the instalment radio. I'll also set retainSizeWhenHidden on rbH2H's size policy so its half of the row keeps its space while hidden. Just sharing the row would stop the vertical shift, and keeping the size stops the instalment radio from widening. Other options are disabling the radio instead of hiding it, or moving H2H below LUNAS. Both would change behaviour the operator sees, which this fix avoids. The code that toggles visibility needs a look to confirm nothing else depends on the row layout. A test should check that cekLunas keeps its geometry when rbH2H's visibility flips.